When I save the mismatches as GPX, any mismatch whose coordinates don't read as a point is silently left out. The file then holds fewer waypoints than the report has lines, with no hint why. The window should say how many mismatches were skipped.

Today SaveMismatchesClick asks for a path, then inside RunShowingFailures opens a morvane::GpxFile and calls WriteAndClose on *mismatches_, ignoring whatever it returns. A mismatch with coordinates such as (156.2,35.2) gets no waypoint, so the file comes out short and the user can't tell why. WriteAndClose is to return the number of mismatches it skipped. I keep that count in a variable outside the lambda. After RunShowingFailures returns, if the count is above zero, I show an information box: "Несовпадений без координат, не записанных в GPX: " followed by the number. If every mismatch was written, no box appears. The message goes outside the lambda so it stays apart from the failure handling. If the write throws, the count presumably stays zero, and only the error box shows.

The other front end's SaveMismatches needs the same message with its own box call, so both windows say the same thing. The Qt test should scan a file with one valid and one out-of-range point, and save. It should check the GPX bytes, and that exactly one Information box appears with the count 1. The other front end needs the matching test.